The benchmark builds its own page-key environment by hand. It sets the token, CAPI, answers and temp directories and runs the key-making shell script itself. That setup is likely duplicated elsewhere and can drift. It should come from one shared place so every user prepares keys the same way.

Right now `run` creates `dir/tmp`. It then exports DOVEL_TOKEN_DIR, DOVEL_CAPI_HOME, DOVEL_ANSWERS and TMPDIR under `dir`. Last, it calls `childCpu` on bash with `tests/plugin/make_keys.sh`, passing the out directory and `dir/work`. That is environment knowledge the benchmark shouldn't own, and it probably mirrors setup in the tests. I'd rather call one shared helper, `dovel::bench::makePageKeys(dir)` from a new `page_keys.h`, than keep copying the steps. The helper returns a `dovel::testprocess::Result`.

The catch is failure handling. `childCpu` used to report "making the keys" itself. Now I check `keys.status` and throw `dovel::bench::Failure` with the captured output, so a broken key script still stops the run with its text. The `work` path stays `dir + "/work"`. I still need to confirm the helper sets the same environment variables and passes `work` as the script's target. A test should pin down that the keys land there, and that a nonzero status surfaces the output.